Opening a Jet database read-only has two gaps. In exclusive mode, a full scan of a large table leaves the page cache holding far more pages than the configured cache size, so memory grows with the file. Closing a read-only database should also never write to the file or fail, in either sharing mode. That should hold even if a caller tries to change a page, and such a write attempt should be refused with the engine's error. Read-only users of large files need bounded memory and an unchanged file, and this needs tests at the database level.

In exclusive mode the page channel keeps pages it has read so later reads skip the file. Nothing bounds how many clean pages stay, so scanning the 200,000-row bench sample can hold most of the file in the cache's Images buffer. The channel-level work in other files fixes this. Reads keep at most CacheSize of the newest pages. A flush that keeps young pages leaves no more clean ones than the size and shrinks the buffer back. On a read-only database, WritePage, AllocatePage and FreePage throw EJetError, and flushing writes nothing. I want the same promises checked at the TJetDatabase level, since that is what users actually open.

The first test opens a private copy of bench/bench200k_jet4.mdb with AReadOnly and AExclusiveLock both true. It needs a copy because exclusive sharing would collide with other readers of the shared sample. It skips if the file is missing. It counts rows through a TJetCursor on "Big" and expects 200000. It then checks that the cache count is at most Db.CacheSize, and that Images capacity is at most CacheSize times the page size. Checking capacity, not just size, catches a buffer that stopped growing but never gave its memory back. Finally Close must not throw. Between them, the capacity check and the close check pin down the shrink and the read-only flush.

The second test runs shared and exclusive modes on fresh copies of the V2000 sample. It reads page 2, changes a byte in the buffer, expects WritePage to throw EJetError, then closes without an exception. After the database goes out of scope, the file bytes must equal those taken before opening. Comparing the whole file, not one page, also catches header or free-map writes made during close. Copying into one temp dir per iteration should be fine as long as CopyInto gives distinct names; I need to check that.